The conversion functions take their direction as a plain string, compared against the dirLatToCyr and dirCyrToLat constants. Any string type-checks, so a typo or an unexpected value compiles and only fails at run time, if at all. Callers, tests and benchmarks should be able to pass only the two real directions, Latin to Cyrillic and Cyrillic to Latin, and have the compiler reject anything else.

Right now smartFileChecked, smartXML, smartText and smartChunks all take the direction as a std::string_view, and the callers use the string constants dirLatToCyr and dirCyrToLat. Some tests even copy those constants into a std::string member, as the XML case table does. Nothing stops an arbitrary string from reaching the conversion code. I want a scoped enum, Direction, with LatToCyr and CyrToLat, so the type itself allows only these two values. A scoped enum is a better fit than a stricter string check, because it moves the mistake to compile time, costs nothing to copy and can serve directly as a case-table member.

This test file's convertFile helper has a default argument that becomes Direction::LatToCyr. The direct calls to smartFileChecked and smartXML here switch to the enum as well. In the other test files, structs that have a member named Direction need to spell the type as ::Direction. Otherwise the member name hides the type. The TableParts case also renames its member to Dir. The behaviour itself should not change, so the existing expectations stay as they are and serve as the check: LargePartsAsWhole still compares the zip entry with smartXML, and CheckpointStopsTheConversion still checks cancellation and the call count.